Ctrl-C during `corvane run` is only heard once the current output point has been computed. With wide output intervals that can mean minutes of waiting after pressing Ctrl-C. An example is a one-year run with few output points, where a single interval spans hundreds of hours of model time. Ctrl-C should stop the run at once, between two integrator steps, even inside the first interval. The run should still keep the rows of the output points already written, print "Simulation stopped by user!", and exit with 130.

The present CLI test runs a five-year model with outputPoints set to 6, which gives 1000 points. Its comment says Ctrl-C is seen after each output point. It waits for the progress bar's "%  t = " text, sends SIGINT, and then accepts any row count between 1 and 1001. That test matches today's behaviour, because the stop flag is only checked between output points. It cannot tell whether a stop happens mid-interval. I am moving the check into the integrators, so a watch between steps sees the stop and the integrator ends the call there. The test has to force the case that used to hang.

I pick a one-year run with outputPoints 0, which gives 10 points. The first interval is then 876 h, which means minutes of work. The progress bar still has to appear before any output point is reached. So progress now reports from inside an interval, and the bar shows the time actually reached, not the last output time. That is why waiting for "%  t = " still works.

With the stop landing inside the first interval, the result is exact. The CSV holds its 4 + 2 header lines plus only the row at time 0. The summary begins "long.svoc: 0 h in 0 output points", because the partly integrated interval is dropped and the initial state is handed back. Exit status 130 and the "Simulation stopped by user!" line stay as before. The engine-level tests cover the same drop-the-interval rule for RKF45 in both speeds and for the stiff solver. The help text and comments about Ctrl-C also need to say it stops at once.